The test helpers hold two near-identical functions that list GRIB files and netCDF files below a folder. They differ only in the name patterns they match. I want one helper that takes the patterns, so that adding a format doesn't mean copying the loop again.

Today NetCdfFilesBelow and GribFilesBelow both run a QDirIterator over the folder and its subdirectories, keep files only, collect the paths and sort them. The only difference is the name filter: {"*.nc", "*.nc.gz"} for netCDF, and {"*.grb", "*.grb.gz", "*.grb2"} for GRIB. I'll replace both with FilesBelow(folder, patterns) and keep the iteration and sorting exactly as they are, so callers get the same sorted lists. The two pattern sets become shared constants in the header next to the declaration. That keeps call sites short, and the extension lists stay in one place rather than repeated at every caller.

The header comment and the declarations have to change, and every caller needs updating. The netCDF oracle test is one of them, and any GRIB comparison code probably calls GribFilesBelow and needs a look. The existing count check (15 netCDF files) should still hold. That confirms the new helper returns as many netCDF files as the old one.